Exporting a workspace file to the host is slower than it should be. Today the export writes each fetched chunk to the destination before it fetches the next one. Chunks average about 64 KiB, so the export spends more time on system calls and waiting for fetches than on moving bytes. Exports should write in larger pieces and overlap fetching with writing. They should still never hold the whole body in memory.

Right now write_body_to takes a BodyStream from fs.content_stream and works through it one chunk at a time. It calls next(), returns the first error, write_alls the chunk to dest's fd, adds up the total and calls checkpoint() after each chunk. The cost is two things together. There is one write per small chunk, and fetches run strictly in sequence, so the store sits idle while we write and the disk sits idle while we fetch. I could batch the chunks from the stream into a bigger buffer here. That would cut the number of calls, but fetching would stay serial. The better fix is to let Fs own the pipelining. Fs::export_body builds the body in pieces of a few MiB, fetching whole chunks in parallel straight into each piece. It hands each finished piece to a sink while the next piece is being filled, and it returns the byte count. The first error, from a fetch or from the sink, ends the export.

On this side, write_all needs to accept a std::span<const std::uint8_t> rather than Bytes, and the sink simply calls write_all on dest.fd(). A missing manifest still returns 0. The explicit checkpoint() disappears from here. I expect export_body's fill job to check for cancellation, but that needs confirming. Tests should check that the exported file matches the body byte for byte, including a body that does not end on a piece boundary. They should also check that a damaged chunk or a failing write stops the export with an error, and that the returned total equals the body length.